The path-union tests cover the same ground twice. One test checks that a hole wound the other way survives a non-zero union. A second test, using a larger input with an island inside the hole and a separate square, checks that inner extrusion reverses the flattened paths but leaves the group trees alone. The larger case never pins down the group count or the order and areas of its flattened paths. I want a single test that covers hole survival, depth-first flattening order with per-path areas, and the inner-extrusion behaviour, so that an ordering regression cannot slip through.

Right now `HoleSurvivesNonZeroUnion` builds a 10×10 outer square and a clockwise 3–7 hole. It checks that the single group tree nests the hole under the outer contour, and that the two flattened paths have areas 100 and -16. `InnerExtrusionReversesPathsButNotTrees` uses a richer input: the same outer and hole, plus an island at 4–6 inside the hole and a lone square at 20–21 by 0–3. It only asserts that both variants produce four paths, that each inner path is the reverse of the plain one, and that the trees flatten identically. It never says how many groups there are, what order the paths come in, or which path is which. If flattening started to emit the lone square before the island, or split the groups differently, this test would still pass, because it only compares the two variants with each other.

The larger input already contains everything the smaller test checks. So I fold both tests into one, `HoleKeptAndInnerExtrusionReversesPathsOnly`, and drop the redundant small case. For the plain union I assert two group trees. In the first tree the root has exactly one child, the outer contour, and that contour has one child marked `is_hole`. The island is not asserted there, only the outer/hole nesting. I also assert four flattened paths whose signed areas, in order, are 100, -16, 4 and 3. That pins depth-first order (outer, hole, island, then the next group) and the winding of each path. The 4 and 3 follow from the 2×2 island and the 1×3 lone square, both counter-clockwise like the outer.

For the inner-extrusion variant I keep the existing element-wise reverse check. Where the old test compared group counts with each other, I now require exactly 2, then compare `poly_tree_to_paths` per group as before. Fixed loop bounds of 4 and 2 read more plainly once the sizes are asserted right before them.

No production code needs to change for this. The test describes behaviour that should already hold, and if the area order assertion fails, that points to a real flattening-order question worth looking into. The comments in the test name the shapes and the expected order, so a future reader can see why those four numbers are expected.